Converting text between CP932 and Unicode is slow when a file is read or written line by line. Each call to FromCp932 or ToCp932 sets up a new iconv converter and tears it down again, and that setup costs more than converting one short line. Large CP932 files therefore take far longer to load than they should. The output of both functions must stay exactly as it is now, including the replacement characters for bytes that cannot be converted. Conversions may run on more than one thread.

Today the helper `convert` takes encoding names, calls `iconv_open(to, from)` and runs the conversion loop. On bytes it cannot convert, it writes the replacement and skips ahead. Then it calls `iconv_close`. FromCp932 and ToCp932 each go through it once per call. Files are decoded line by line, so nearly all the time is spent opening converters rather than converting. I want to open the two converters once and reuse them.

An iconv descriptor holds shift state and cannot be used by two threads at once. A single shared pair would need a lock. I would rather give each thread its own pair with a `thread_local` object that opens both in its constructor and closes any that opened in its destructor. I make the object non-copyable so that a descriptor is never closed twice. `convert` then takes an `iconv_t` and no longer closes it. It must reset the descriptor's state with `iconv(cd, nullptr, ...)` before it starts, so that nothing left over from the previous call affects the next one. The existing failure check on `-1` stays, and a converter that failed to open still gives an empty result, as before.

Tests should pin down that output is unchanged. That means round trips of Japanese text, the U+FFFD replacement when decoding bad bytes, and '?' when encoding a character CP932 lacks. They should also check that a call following one that ended on a bad sequence still converts correctly. Converting from several threads at once is worth a test too.